Computing a layer's halftone is slow. Each 128-pixel tile is screened one pixel at a time, and the work for each pixel (finding its cell, the Bayer entry and the dot index) is repeated even when neighbouring pixels share a cell. The tiles are also processed one after another on a single thread. Large layers should screen much faster. The output must stay exactly the same as screening every pixel on its own, for every halftone kind and cell size, at negative coordinates, and at partial edge tiles. Empty tiles must still have no halftone tile.

Right now `CMangaLayer::ComputeHalftone` walks every tile serially. It skips zero pixels, and for each inked pixel it calls `DitherPixel`. That call splits x and y into a cell and an offset with `SplitCoord`, looks up the Bayer `order` entry, picks the low or high level (plus the checkerboard test for circles), and then asks `CellBit`. Along a row, only the offset tx changes inside a cell, so most of that work repeats. I want a row-level call, `DitherRow(x, y, levels, n, bits)`, that walks across a row cell by cell. It would compute the cell's placement once and then emit bits. To do that I first have to pull the per-cell part out of `DitherPixelOther` and `DitherPixelCircle`. A placement function gives back whether the cell is odd and its Bayer threshold. An index function turns a level into either a cell index or the markers `kNoInk` / `kFullInk`. `IndexBit` then reads the bit. The pixel functions become thin compositions of these pieces, so the row path and the pixel path share a single definition and cannot drift apart. I prefer that to writing a second fast screen by hand.

For the layer, the tiles are independent, so I'll put them on `CWorkerPool::Global().RunChunks`. Each task fills a local buffer, and only if some bit is set does it allocate its own tile with `TileAllocUncleared` and copy the buffer in. Deleting a tile may be less local, so tasks only flag `drop`. The deletions then run on one thread afterwards. That covers three cases: a tile whose ink source is missing, a tile whose ink screens to nothing, and a tile whose allocation fails. With a single tile I call the lambda directly and skip the pool. Width and height are clamped at the image edge, so the row call gets w rather than 128.

Edge cases for the row call: start coordinates that are negative or land mid-cell, which need the same floor splitting as `SplitCoord`. A screen with no cells, which should still ink only level 255, as the pixel path does. Rows that end mid-byte. The row call must only OR bits in, so it never clears a set bit and never writes past ⌈n/8⌉ bytes.

The tests should compare `DitherRow` against `DitherPixel` bit by bit. They need to cover circle, x-line and y-line screens at several lpi/dpi pairs, random starts including negative ones, and random lengths. The levels should mix 0, 255 and values in between. The tests should also check a guard byte past the row, check that a buffer already all ones stays all ones, and include the no-cell screen. At the layer level, a whole-layer `UpdateHalftone` over random ink should match the per-pixel screen. It should also confirm three tiles: one left without ink, where a stale halftone tile sat, has no halftone tile, a tile of zeros has none, and the partial edge tile keeps one.